Three statements in the chords output code, in write_lab, write_bars and output_path, run past the line width the rest of the project keeps to. That makes them harder to read in narrow editors and side-by-side views. They should be wrapped to fit the width, and what the program writes and where it writes it must not change.

Three statements run past the line limit. In write_lab, the stream chain writes start time, end time and the Harte label on one long line, and only the final newline is pushed onto the next line. In write_bars, the CSV row of bar number, start and chord name sits on a single long line. In output_path, the path join of the directory and the file stem with a ".csv" or ".lab" extension is one long expression. I will break each one where the formatter would put the break. The stream chains get continuation lines that start with the insertion operator and line up under the first insertion. In output_path, the break comes after the path division operator, and the parenthesised filename expression is indented to line up with the start of the returned expression.

This is only a whitespace change. Operator order, separators, the tab and comma characters, and the ternary that picks the extension all stay exactly as they are, so no test needs to change. The existing tests for the lab, bars and output-path behaviour should pass unchanged. Other files may need the same reformatting, but I will check them separately.